Several scenario test files have drifted from the project's formatting style. Some lines run past the column limit, tables and initializer lists are packed by hand, and a few statements are wrapped in ways the formatter would not choose. When anyone runs the formatter over these files, it rewrites large parts that have nothing to do with their change, so real edits get buried in reflow noise. Bring the monitor-flags, macros, identification and shell scenario tests in line with the formatter's output. Test behaviour must not change: the same expectations, strings and command lists, only laid out differently.

The monitor-flags test file works, but a lot of it is laid out by hand. The `ShapedReplies` constructor and its member initialisers sit on one very long line. The `right[]` table in `OnePass` is a single long row. The loop that compares `rows[i + 1]` against `expected[i]` is a one-line `for` that runs past the limit. The `ReplyGlyphs` cases are packed several to a line. Some places go the other way: the lambda that captures `rows` in the no-reply test is spread over three lines that the formatter would join into one. None of this is wrong in meaning. It is just not what the formatter produces, so the next person to format the file gets a diff full of unrelated churn.

Two choices were possible. I could fix only the lines over the limit by hand, or I could fence these blocks with formatter-off markers to keep the hand-made tables. I'd rather accept the formatter's output throughout. Hand fixes drift again, and off-markers spread and hide real style problems. The cost is that a few results look less tidy than the hand versions. The `Run(...)` call, whose last two arguments are lambdas, ends up with its arguments on their own line after an opening `Run(`, which is the formatter's usual treatment of several lambda arguments. The `ReplyGlyphs` pairs become one per line because the list ends with a trailing comma. I accept both so the file stays stable under the tool.

The one place that needs real care is the adjacent string literals. In `ShapedReplies shaped("RD 0", ...)` and in the expected row `"P0     0000 **\x1b" "1   Rot.EN   0500 0"`, the escape `\x1b` is split from the following `"1"` on purpose. A hex escape takes every hex digit that follows, so writing `\x1b1` as one literal would give a different byte. The formatter breaks adjacent literals onto separate lines. That keeps them as separate tokens, so the concatenation still yields ESC followed by `1`. I need to make sure nobody "cleans up" these literals by merging them.

The same pass covers the other scenario files. In the macros test that means:
- the `readings` set in `DeviceCommands`,
- the blank rows of the help table, now one per line,
- the `Case` table, realigned,
- the `LineFaults` construction,
- a long `EXPECT_EQ` on the pick commands.

In the identification test, the `{dm, value}` loop header and the expected command list get rewrapped. In the shell scenario, the expected start-up command vector, the header-row checks and the titles comparison are reflowed. One of these changes joins two lines back into one because the result now fits. In every case the element order and string contents stay as they are, including the comment inside the start-up vector.

No new test is called for, since no behaviour changes. The check is that the whole suite still passes with exactly the same expectations. The command lists, the table rows and the glyph cases have to compare equal to what they did before. Running the formatter a second time over these files should leave them untouched. I'll also look at the `\x1b` literals once more to confirm they are still split.